When a drive answers writes late, the commands that take it into its bootloader during detection can reach it more than once. These are the entry keyword, the new-bootloader boot request and the host's handshake answer of 2, and the drive acts on each copy it receives. Each of these commands should reach the drive exactly once, whether entry is accepted or refused, so detection cannot send it through entry or the handshake twice.

Today Probe writes 1 to NewBootRequestRegister, EnterBootloader writes the keyword block to BootEntryRegister, and Handshake writes 2 to NewHandshakeRegister. All three go through WriteSingleRegister or WriteMultipleRegisters without saying what kind of write they are. A late answer can probably make the link send them again, and unlike a plain value write, each copy is acted on. The link layer already takes a WriteKind, and the transfer code and the wave view's stop command will also mark their command words as WriteKind::Command. I will pass WriteKind::Command at these three sites as well. I will not make the link stop resending for every write, because resending a plain value write is harmless and probably useful. The result handling stays as it is: the LinkDone comparison and the IsLinkFailure check with prefix 136.

The refused-entry path needs care. There the keyword is not acted on and the boot request is what takes the drive in. In the other case the boot request also reaches the bootloader, which ignores it. The test should run at 40, 70 and 150 ms late, with entry both accepted and refused. For each of the three registers it should check that exactly one command frame reaches the drive. It should also check that the simulated bootloader's Commands counters rise once for each command the drive actually acts on, and that no message box appears.